A mobile label-printing station sometimes loses track of a job that actually printed. The record that a print server took a job's whole document, and the fact of when that job was created on the server, are written separately. One can land without the other. When the station's database session drops, the record stays unwritten in memory. Other stations then settle the claim as if the station had gone, and a release can overwrite refusals or facts written in the meantime. A label can come out twice.

Wanted: records and facts always land together. A claim is given back only while it is exactly as the decision read it. A station that briefly lost its session gets time to come back. Records still unwritten when the program closes are written or logged. Jobs the server cut off after the printer started are left for a person to decide.

Today `sqlDocumentos` only sets `reservadocumentos`. The creation fact goes in a second write through `sqlFatos`, and only if the first succeeded. A failure between them leaves a record without the creation time that later proves a server kept an older job. I want a single update that sets the documents and merges `:lista` into `reservafatos`. The merge expression already inside `sqlAcrescenta` (a string_agg over unnest with ordinality, deduplicated by first position) is what I need, so I'll factor it into a helper, `mesclado`. Both statements then share it. I'll also wrap it in coalesce so it never yields NULL.

The release `sqlLiberaNumerada` compares only `reservatrabalhos`. A refusal, fact or document record written by another station after I read the row would be wiped by the release. I'll make it a full compare-and-set on all four columns, coalescing NULL to empty on both sides for all but `reservatrabalhos`, which keeps `is not distinct from`. The rule needs to hold everywhere a numbered claim is given back, including `decidirParado`'s release path, so probably every caller should pass the same four values. A small `parametrosComoLida` builds that parameter map. Because the check uses what was read, my own claims must be re-read before deciding. A new `lerColunasReserva` loads the current columns. Then I re-add any facts the follower or my memory hold that the row lacks, via `anotarNaReserva`.

In `acertar`, when writing a pending record hits zero rows, the claim is no longer mine. Today I clear `documentosPorGravar` and carry on as if written. Instead I check `reservaNaTabela`. If the claim is gone I log what became of the request using `reservaDeOutro`, which distinguishes a vanished row, a row marked printed, and a release possibly reclaimed by a named station. Then I drop it from `naoMarcados`. The destructor does the same for records still pending at shutdown. It runs on a fresh connection with a connect timeout capped at 5 seconds and a 5-second lock wait, and swallows everything except the log. It needs the connection settings, which the queue now stores in `m_estacao.banco`.

For other stations, only a live session protects an unwritten record today. A station whose Wi-Fi dropped is treated as gone at once. `ateRegistro` gives it until `reservadoemMs` plus the `registro` grace from `prazosFila()`, compared against `m_agoraMs`, and returns 0 when the session is alive or the window has passed. `acertarReserva` takes that deadline. It passes "possibly holding a record" to `apurarReserva` when the station is alive or within the window. A pending record then waits with a "sem sessão" message giving the deadline, separate from the live-station wait.

A Forgotten outcome with `interrompidos` (ended after the printer started) now waits for a person, ahead of the pending checks. Claims from an earlier instance under my own name get followed through `SeguidorTrabalhosMobile`. `manter` prunes follows to claims still held.

Tests should pin several things. The documents-plus-facts update merges without duplicates and never leaves NULL. A release fails when any of the four columns changed since the read. A zero-row record write drops the claim and logs the right `reservaDeOutro` text. A sessionless station inside the window waits and is settled after it. Interrupted jobs never auto-release.